When a drag ends with the boss standing beside it on the start tile, the next press on the start tile is treated as a step onto the boss. It becomes an instant out and the whole next route is lost. Pressing the start tile before the first step should not count as a move. The boss should stay and be drawn there, and the route should go on normally. Real steps onto the boss, including a later return to the start tile, must still fail.

In TileMoveTest, unless a release has already been charged (s.releaseFailed), every frame runs the move checks against prev and now. These include the no-common-colour test and probably the boss-position collision that follows it in the same block. Every route begins on the start tile, so the opening press is judged as a move. If the boss was left there after a drag to (3,3), that press counts as moving onto the boss. I don't want to move or hide the boss to avoid this, because it should stay on that tile and still be drawn. Instead I skip the move checks only while the route has not advanced (s.route.step == 0) and now is the same cell as RouteEntry(0).

The step == 0 condition matters. Once the route has left the start tile, coming back onto it while the boss stands there must still be an instant out. Stepping onto a boss that followed from the start tile must also still be one. The treasure-box release failure stays the only failure of that frame.

Tests should check three things. With the boss left on the start tile, the press keeps a tile held, shows the boss at (4,4), charges no fails, shows no boss message, and writes no save file. The route then reaches the treasure with result 0x80. The parameterised collision cases still fail with 15 fails and the boss message.